Spin boxes are not treated as text boxes. Asking one for its text returns an empty string, and asking it to select all its text does nothing. Spin boxes should report their displayed text and support select-all, the same way line edits and plain-text edits already do.

Right now textBoxText and selectWholeText work out the widget's kind with qobject_cast. They handle QLineEdit and QPlainTextEdit and ignore everything else. For a QSpinBox or QDoubleSpinBox, textBoxText falls through to an empty QString, and selectWholeText silently does nothing. Any caller that treats spin boxes as text boxes therefore sees blank text and gets no selection.

I'll add one more branch to each function, casting to QAbstractSpinBox. That base class has both text() and selectAll(), so a single branch covers integer, double and date/time spin boxes, with no separate case for each subclass. text() returns the displayed string, including any prefix and suffix, not the numeric value. I think that is the right behaviour for a text-box helper, but callers expecting a bare number still need a check. The new include goes in. Tests should cover a QSpinBox with a prefix and suffix returning its full displayed text, selectAll leaving the whole text selected, and an unrelated widget still returning empty.